If the app gets SIGTERM, SIGINT or SIGHUP after it has claimed its settings folder but before its event loop is running, nothing acts on the signal. A desktop service that never answers can make the tray icon or accessibility setup block for a long time, and the process just hangs there. A signal in that window should end the start right away, with a short message on stderr. Once the event loop is running, signals should go back to being ordinary quit requests.

At present the signal handler only writes a byte into the self-pipe. Nothing reads that pipe until the TerminationSignalNotifier gets its first turn inside QApplication::exec(). Between claimSettingsFolder and exec, the code builds QApplication and the parts, and Qt's tray icon and accessibility bridge make blocking D-Bus calls on the main thread. Each can take 25 s. A quit request sent then is just queued behind those calls. I could try to bound or skip those Qt calls, but they are Qt's, not ours. It is simpler to let the handler itself _exit during that window, the same way a start that is still waiting on the lock already ends. That is acceptable because nothing has been recorded yet: settings are written whole under a temporary name that the next start clears, and the lock goes away with the process.

So right after the claim I call TerminationSignals::endAtOnce(0). It also drains a signal that arrived before the switch and exits on it. I queue a zero-delay QTimer::singleShot on app that calls servedByEventLoop once exec turns, which hands signals back to the pipe. Tests should pin down four things. A signal sent during that setup exits with status 0 and prints the message. A byte already in the pipe exits inside endAtOnce. After the first event-loop turn, a signal takes the normal quit path. The whole switch relies on endingStatus staying lock-free, which a static assert already enforces.